When two or more links in one window carry the same accelerator letter, pressing Alt plus that letter starts nothing. Each press should start exactly one link: the first one made in that window that is shown and enabled, whatever its position on the panel. Skins often repeat a letter across captions, and today those accelerators silently do nothing.

Each TTBXCustomLink owns a QShortcut with window context, and only its activated signal is connected, to Click(). When several shortcuts in a window share a key sequence, Qt does not emit activated. It emits activatedAmbiguously, handing the press to one of them in rotation. Nothing listens for that signal, so the press is dropped. I will connect activatedAmbiguously to a new handler. Whichever link receives the press searches the window's children for the link that should start, and clicks that one. A link qualifies when its shortcut key matches, its shortcut is enabled, and the link itself is visible and enabled. The result must not depend on which link Qt happened to pick for a given press.

To define "first" I want something stable. Widget geometry would make the choice shift with layout, and findChildren order is not something I want to rely on. So I give each link a creation order taken from a plain static counter, set in the constructor. That is fine because all links live on the one user-interface thread. The header needs the new member, the handler's declaration, and cstdint. The test should build three links: "&Go" placed lower on the panel than "&Gone", plus "Ga&me", whose accelerator is M rather than G. Three presses should start "go" three times. With the first link hidden, the same presses should start "gone" each time, which pins down that each press starts exactly one link and the choice is the same on every press.